Today the emulated 68000 fetches instruction words straight from RAM and ROM, but every operand it reads or writes still goes through the bus callback, even when the target is plain memory that nothing watches. That costs time on every load and store in ordinary programs. I want operand reads from RAM and ROM, and operand writes to main RAM, to take the same direct path, with no visible difference in behaviour. Cycle counts, memory, sprite and text contents and the rendered picture must match the callback path exactly, frame by frame. There should also be a test that proves this.

At the moment Machine::init hands the core only the fetch pages from bus()->fetch_pages() at Bus::kPageShift. Instruction words skip the callback, but data accesses don't. The bus already records, per page, where reads have no side effect. Operand reads can use that same table. Writes need their own table, because ROM is readable but must never be stored into. Pages with watched devices, such as sprite or text VRAM with dirty tracking, must keep going through the callback. So the bus gets a write_pages() table that holds an entry only for plain main RAM. It has to be kept in step with pages_ the same way fetch_words_ is, which means refresh_fetch_page needs a look. Init then calls m68k_set_data_pages with both tables.

I prefer this to widening the write table to every readable page. A store to VRAM or an I/O page has to reach the device's handler, or the renderer and the dirty bits drift. I also don't want to special-case addresses inside the CPU core. The page tables are what the bus already exposes, and the core just indexes them.

The main risk is a silent change in behaviour: a page marked writable that should not be, timing that shifts because the fast path skips cycle accounting, or reads that lose a side effect. The test should run the same program both ways and compare everything observable. The build provides an operand-pages ROM, booted with boot_built. The test disables the fast path by passing null tables to m68k_set_data_pages. For ten frames it records newcore_test_cpu_cycles, a checksum and a round counter the program keeps at 0x400 and 0x404, all of main RAM (2 MB), the sprite area, the first 4096 text VRAM words and the 800 by 600 frame pixels. Then it checks that the paged run matches the callback run frame by frame.

One trap is that a reset leaves D0 through A6 as the previous run left them, and the program pushes some of them. Both runs would then see different RAM. So the test zeroes those registers with m68k_set_reg after booting. A7 is left alone because reset loads it. The test also asserts that more than two rounds completed, so an empty or stalled program can't pass by comparing nothing.

Other files need small edits alongside this. The test needs cstring and the m68k header for the register constants and the data-pages call. In the machine, the picosecond-to-sample conversions move to shared helpers in time_units.h, which audio_due, emit_audio and opm_sample_now will use. The redundant emit_audio call on the device branch goes away, since audio_due has already said nothing is due.